Some lines in the Supabase client code, its provider and the functions tests run past the project's column limit, so the sources do not match the formatter's output and keep producing formatting noise. Wrap those lines so the code conforms, with no change in behaviour.

In the SupabaseProvider constructor, the assignment of m_client through std::make_unique of supabase::SupabaseClient, taking configuration.baseUrl, configuration.anonKey and clientOptions(), sits on a single line that is too long. The SupabaseClient constructor declaration and its definition are long in the same way. So is the FunctionsClient construction with its lambda, and so are several QTest::newRow rows and the errorOf<FunctionsError> calls in the functions tests. All of these are layout problems only. I break each statement after the assignment operator, at an argument or before a << operator, with the continuation indented as the formatter expects. I do not reorder arguments or introduce temporaries, because that would be more than a formatting fix.

Nothing observable should change. The provider still installs the log handler, builds the client from the same three arguments, and moves it to the application's thread when the constructor runs on another thread. Because this is purely whitespace, the existing tests are the check. They should build and pass unchanged, and a formatter dry run should then report nothing for these files.